When saving the MP3, the recorder's messages ("Could not find input file: temp.wav" and "Your MP3 File has been saved as …") should open in front of the recorder window, which stays on top, rather than possibly behind it. Also, an output name without an extension should still get ".mp3" when its folder name contains a dot.

Right now BitBtn1Click calls ShowErrorMessage and ShowInformationMessage with only the text. The helper then gives each box the application's active window as its parent. The recorder form stays on top, so a box owned by some other window, or by none, can end up hidden behind it. That is worse for the missing-input error, because the form closes right after. I'm adding an optional owner argument that falls back to the active window, so the other callers keep their behaviour. I'm passing `this` from both calls. The test catcher needs to record each box's parentWidget, and missingInputEndsTheProgram should check that the owner is the form.

While here, BitBtn2Click adds ".mp3" only when FOutputFile contains no dot anywhere. So a name like "my.folder/speech" stays without an extension. I'm checking only QFileInfo(...).fileName() so that a dot in a directory doesn't count. The outputNames data probably wants a case for that.